Restoring a compacted page sometimes refuses with "edited since compacted" even though nobody touched it. This happens when the page was compacted with a different site root than the one given now, or by an older version that read no CSS at all. Restore should recognise any of these compacted forms, so untouched pages come back from backup. Genuinely edited pages must still be refused.

Right now `RestoreFile` reads the current file and compares it with the backup's original. If they differ, it compacts the original at `Level::kDefault` and `Level::kBest` and checks whether either result matches. The only style it uses is the one `StyleOf` gives for `options.site_root`, or nullptr when there are no style sheets. The compaction depends on the whitespace style drawn from linked stylesheets, and that depends on the root used to resolve them. So a page compacted under another root, or under no CSS at all, never reproduces, and we report `kEditedSinceCompacted` wrongly.

My fix is to gather several candidate styles and try each one at both levels, stopping at the first match. The first candidate is a default-constructed `WhitespaceStyle`, standing for "no CSS read". Next comes the configured root's style. After that comes the style for every folder from the page's own up to the top, taken as the root, which needs a new `StyleSheets` method. A final extra iteration passes nullptr, so that only the page's own STYLE elements count. The per-root method should return nothing if the path doesn't resolve, so restore still works in that case. Trying every ancestor is cheap next to restore's I/O.

Tests should compact a page under one root and restore it under another root, and also with no root. Both should succeed, while an edited page should still be refused. The `Tree` test helper probably needs to move into the shared test header so the restore tests can compare whole trees.